The command-line converter handles awkward inputs and outputs badly. A truncated JPEG should be refused with an exit code of 1 and a message that names the file and says it is damaged or cut off, whether it is read as a random-dot design or as a picture. A FIFO given as input should be refused at once as not a regular file, not waited on. An oversized document should be reported as too large. An output that is a FIFO, a symlink loop, or the input picture itself should be refused without being touched.

The CLI test has a table of failure cases. Each case runs the converter and expects exit code 1, no output file, and a message that names the culprit. Today that table covers wide pictures, missing files, missing folders and documents whose picture path is gone. It has nothing for partial or damaged data, special files, or dangerous outputs. I am widening the reading and writing paths to refuse these cleanly, so the test has to state what "cleanly" means from the user's side.

For damaged data I build the input inside the test. I encode a 64×64 design as JPEG into a QBuffer and write only its first half to half.jpg. As a random-dot design, the message should include "half.jpg': damaged or cut off", so the file is named along with the reason. As a picture, "damaged or cut off" is enough. The clipboard and Picture tests probably check the same wording at the library level, so the CLI check only confirms it reaches the terminal.

For a FIFO I use mkfifo. The risk with a FIFO is that opening it for reading blocks forever with no writer. The check has to be that the input is not a regular file, and it has to happen before any open, through both the design and the "--grey" random-dot routes. The oversized document is real document text with its keys first, padded past the read limit with 17 MiB of semicolons. Putting the keys first means a reader that stopped early could still parse something, so the only acceptable result is "too large" rather than a silently truncated read. The limit is probably under 17 MiB; I need to confirm that against the document reader.

Outputs get their own loop after the table, since they need a valid input. There are three targets: a FIFO named fifo.bmp, two symlinks pointing at each other, and the design file itself as -o. Each must exit 1 with an error starting "quarbel-convert: cannot write '<output>': ". Afterwards the design bytes must be unchanged, fifo.bmp must still not be a regular file, and loop-a.bmp must still be a symlink. This catches an atomic rename that would replace the FIFO or the link, and it catches overwriting the input while it is still being read. The writer probably needs to resolve links and compare the resolved path with the input, and to reject anything that exists but is not a regular file.

QBuffer and sys/stat.h join the includes. This is POSIX-only because of mkfifo and symlinks. If the test ever runs elsewhere, that setup would need a guard.